A truncate through the mirrored filesystem leaves each replica's file with a different modification time, because each replica's kernel stamps it from its own clock as its turn comes. The replicas should end with the same modification time after a truncate, so that they agree with each other and the mount answers consistently.

Today fs_truncate hands a lambda to change_attribute. On each replica, cut_file opens the file with openat, checks it, and calls ftruncate. The kernel then sets mtime to that replica's own "now", and the workers run at slightly different moments, so the replicas drift apart. My fix is to read the clock once in fs_truncate with change_instant, before the work is handed out. The lambda captures that value and passes it to cut_file, which calls truncate_at_instant on its descriptor: ftruncate first, then futimens setting mtime to the captured instant and leaving atime as UTIME_OMIT. I keep the stamping on the same descriptor so the file that gets stamped is the file that was cut, rather than resolving the path again. I could stamp in a separate step after the truncate, but that would add a second lookup for no gain.

If ftruncate fails, there is no stamp and errno still comes from the truncate. If futimens fails, cut_file returns -1 with its errno. Change_attribute then treats that replica like any other failed call. I still need to check whether the tally in change_attribute should give this its own "+utime" log word, as the name operations do. A test should truncate through the mount and assert that every replica's file has the same size and the same mtime, and that atime is unchanged.